The archive download loop in the installer does its HTTP streaming inline. That makes it hard to test and hard to control for large archives, such as timeouts when a connection goes quiet. The transfer of a product archive should be a separate, reusable step that the installer and tests can drive directly. It should still resume, retry, report progress and honour stop.

Right now transferArchive is private. It builds its own juce::URL input stream with a Range header and handles several server replies itself. A 416 on a resume deletes the archive and starts again. A non-2xx status is never written into the archive. A reply that is not a 206 with a matching Content-Range makes it write from the start. It tracks size and bytes received in a private Transfer struct and reads through a buffer of readBufferBytes. The stream handling belongs in a dedicated ArchiveTransfer unit, configured from connectionTimeoutMs, idleTimeoutMs and readBufferBytes. Installer then keeps only the attempt loop, the resume offset taken from the existing file size, and the total size. The total comes from expectedSize, or else from the first reply that reports one, and stays fixed after that. The Transfer struct goes away. idlePollMs and writeBufferBytes are probably unused afterwards, but I need to check that before dropping them from Settings.

I am making transferArchive public so tests can call it without going through a whole product download. The test server has to build large payloads lazily when payloadKib is set. Tests should pin down several behaviours. A 416 restarts the archive from the start. A server that ignores Range gets the archive written from the start. A stalled connection hits the idle timeout and is retried. Progress stays within 0 to 1 and uses the total reported by the server when expectedSize is 0. Stop cancels the transfer between attempts and during one.